The upgrade-attempt table describes its columns in a separate column-set header, while other tables already describe theirs through a table-owned column description. This leaves two ways to list, insert and expose columns. Fold upgrade attempts into the shared description, so the SQL statements and the v2 JSON fields come from one list.

Today the v2 JSON for upgrade attempts builds its fields from the template columnFields<struUpgradeAttempt, UpgradeAttemptColumns>(). That template walks a static Columns type by index for name, kind and value. The table code uses UpgradeAttemptColumns for its insert statement, for bindInsert and for the aliased select list. Tab_UpgradeDecision already exposes a RecordColumns object through columns(), and its fields come from recordColumnFields. So there are two parallel mechanisms. I want Tab_UpgradeAttempt to declare columns() returning RecordColumns<struUpgradeAttempt>, with id marked as key and assigned. The insert and the "a."-prefixed select list should come from it.

Once the device and upgrade-attempt callers move over, the index-based template is dead. That frees the plain name, so I rename recordColumnFields to columnFields and update the decision JSON file, and the ColumnKind include can go. The per-row wrapper stays: each field still reads row.attempt. A test should check that the field names and their order match the column list, that the insert round-trips every member, and that the a. alias still works.